The simulation sheet lets through settings that the simulator then refuses or quietly handles badly. A beam given as Miller indices can point out of the target or lie flat along its surface. That can come from the implant direction itself, or from turning the depth axis on "Principal" after the beam was set. The noise-reduction level can go above what the sheet allows. The interaction radius and GhiLimit can go low enough that ions are left unfollowed. The sheet should refuse each of these on the right page, with a message that names the field and the rule. Values the simulator accepts must still pass.

The sheet-limits test holds a table of edits. Each row names the page and the message words the sheet must show, or -1 when the sheet should accept the edit and the simulator run it. Today the table covers interaction radius and threshold energy only at their upper end, so 101 and 2e9 are refused. It says nothing about a Miller beam's direction relative to the target, the noise-reduction level's upper bound, or the lower ends of InteractionRadius and GhiLimit. Below those lower ends the simulator leaves ions unfollowed. The sheet probably lets all of these through now, so a user only learns of the problem from the simulator, or never.

The Miller check is the awkward one. The beam direction lives on the implants page, but the frame it is measured in (depth axis, miscut angles) is edited on the first page. So a per-cell check on either page is not enough. The check has to run when the whole sheet is confirmed and see both pages' values together. A frame flipped on "Principal" must still be reported on the implants page, with the DIR cell selected, because that is the value the user most likely means to fix. The companion test in the pages suite pins exactly that. It flips kDepthX with the implant page never opened, expects OnOK to fail with one message starting "DIR = 1 0 0 (índices de Miller) del implante 1 apunta fuera del blanco", expects kDirX to be selected, and expects m_ABC to be unchanged. Flipping the axis back must then be accepted.

The edge cases I want in the table are these. A direction pointing out of the frame must be refused with "fuera". Its message should also carry the opposite direction, probably offered as the fix, which is why "DIR = 1 0 0" appears beside "DIR = -1 0 0". A direction lying exactly in the surface must be refused with "superficie", since a zero component along depth is neither in nor out. A direction with a component into the target must pass. The same must hold under a miscut of 30 and 10 degrees, to show the check uses the tilted frame and not the raw indices.

The plain bounds are simpler, but I check both sides of each. RareEvent 7 is refused with the rule "0 y 6" and 6 is accepted. InteractionRadius 1.5 is refused naming "[2, 100]" and 2 is accepted. GhiLimit 0.05 is refused naming "[0.08, 100]" and 0.08 is accepted. That pins both lower ends as inclusive. The existing upper-end rows for 101 stay as they are, so the ranges read the same from both sides.

Beyond the test table, the sheet's confirm path needs the cross-page direction check and the new minimums on the interaction-potential page. I still need to look at whether the simulator's own messages and bounds match these numbers exactly. The point of this table is that the sheet and the simulator agree on what is accepted and what is refused.